The 3D chart canvas header still uses Delphi-style T-prefixed names: TChartCanvas3D, TPoint3D, plus TView3DOptions and TColor in its signatures. The rest of the nivaro namespace is moving to plain names. Examples are DeviceRect, DrawingDevice, and the rotate tool's chart and mouse-event types. The mix makes the API read inconsistently and leaks the old naming into every caller and test. The canvas and its point type should use unprefixed names that match the new options and colour types, with no change in behaviour.

The canvas class declares InitWindow, Rotate and the private CalcTrigValues against TView3DOptions. It also declares SetPixel3D with a TColor argument, and its own names carry the T prefix. The projection itself is fine. CalcTrigValues builds the k-coefficients from elevation and rotation times kChartPiStep, and Projection fixes the centre from the chart rectangle. The problem is only naming, left over from a style the rest of the code is dropping. Those options and colour types are being renamed to ViewOptions3D and Rgb at the same time, so this header has to follow or it stops compiling.

I'm doing a plain rename: TChartCanvas3D becomes Canvas3D and TPoint3D becomes Point3D. Parameter types follow the new ViewOptions3D and Rgb names. Members, method names, kChartPiStep and every body stay as they are. I'm not adding type aliases for the old names. Keeping both spellings would leave the inconsistency in place, and callers are updated in the same pass anyway. I'll rename the member definitions in the implementation file to match, and leave the bodies untouched.

Other places need the same edits. The rotate tool gets the new chart type and reaches the view options through View3DOptions(), which keeps its accessor name. The canvas tests use PreparedCanvas and the TEST suite names, and their suite names should change too. I still need to grep for any remaining TChartCanvas3D or TPoint3D users. Since behaviour must not move, the existing tests are the check. The window-view projection cases, such as {600, 300, 0} mapping to {517, 407}, and the head-on identity must give the same results under the new names.